When opening a file on an output channel fails because there is not enough memory to keep the file's name, the file has already been created with "wt". Any earlier contents are lost and an empty file is left, even though the open is reported as failed. A failed open should leave the file system untouched. A null name should also be refused.

Today OpenChannelFile checks the channel, calls OpenTextFile with "wt", and only then copies the name with CopyText. If that copy fails, it closes the file and returns 0. By then "wt" has already created or truncated the file on disk. So a failure that is only about memory still wipes an existing file or leaves a new empty one, and the caller is told nothing happened. The name has to be kept because the channel is appended to later under that name.

I will copy the name first and open the file only once the copy exists. If the open then fails, I free the copy and return 0. This ordering means no allocation failure can follow the truncation. Cleaning up after the fact is not possible, because removing the file could not restore the earlier contents. I also refuse a null name at the start, since CopyText and OpenTextFile would otherwise both receive it. The rest of the function is unchanged. A test should simulate CopyText returning null and check that a pre-existing file keeps its contents and that no new file appears. It should also confirm that a failing OpenTextFile frees the copy and leaves the channel's stored name as it was.